The list command builds its whole JSON answer in memory before printing it. For a window of a hundred thousand screenshots that is tens of megabytes of text held at once. The command line should write the listing out as it is produced. The output text and exit codes must stay exactly the same.

Today cmdList calls listJSON, which returns the full string, and then hands it to printJSONText. It decides the not-authorized exit code by searching that text for the not-authorized error marker. listAuthorized already encodes entry by entry into a JsonArrayText so the answer isn't held twice, but all of it still ends up in one string. I'll keep listJSON as it is for callers that want a string. Next to it in the header I'll declare a streaming variant that takes a FILE* and returns a small outcome enum, so the exit code no longer depends on searching the output. JsonArrayText gains an optional stream. It writes out in 64 KiB chunks, does no upfront reserve when streaming, and flushes the closing bracket itself.

There are edge cases. If an entry fails to encode before anything has been written, the result must still collapse to "{}". Once chunks have gone out, that isn't possible, so a failed entry after that point is probably just skipped. I'll lock the FILE across the listing so nothing else interleaves with it. Because the header uses std::FILE, it needs <cstdio>. A test should list about 600 entries, enough for the output to exceed 64 KiB. It should check that the streamed bytes equal listJSON plus a newline, and that a denied status returns notAuthorized.